The new-game dialog builds its single grid of controls across several helper methods, and every one of them gets the grid by taking the dialog's generic layout and casting it back to a grid layout. The cast is repeated five times, it is unchecked, and it assumes nobody ever changes how the dialog's layout is set up. One call is even wrapped awkwardly across two lines. I want the dialog to keep a direct, typed handle on its grid so these helpers read plainly and can't silently go wrong. The dialog's appearance and behaviour must stay exactly as they are now.

Right now the NewGameDialog constructor creates a QGridLayout on the dialog and discards the pointer. It then calls createResume, createLevels, createNumbered, createEntry and, through the same sequence, createButtons. Each of these recovers the grid with static_cast<QGridLayout *>(layout()). createResume, createLevels, createNumbered and createEntry keep it in a local called grid. createButtons casts inline inside its addWidget call, and that call is wrapped so badly that the column span ends up alone on its own line.

The trouble is that a static_cast is only correct because of something the constructor happens to do. If the top-level layout ever became a box holding the grid, or the layout were set somewhere else first, layout() would still hand back a QLayout. The downcast would then be undefined behaviour, and the compiler would not catch it. The cast is also noise: five copies of the same cast that say nothing about what the code means.

The simplest fix is to keep the pointer the constructor already creates. I'll add a QGridLayout *m_grid member, initialised to nullptr like the other widget pointers, and assign it where the constructor now throws the result of new QGridLayout(this) away. The header only needs a forward declaration of QGridLayout next to the QComboBox and QLabel ones. The .cpp file must already include the full definition, since it calls addWidget on the cast result. I could switch to qobject_cast, but that only turns a silent failure into a null pointer I'd have to check in five places, for a layout this class owns. I could also pass the grid as a parameter to each create function, but that changes five signatures, and the member matches how the class already stores m_resume, m_levels and the rest. Ownership doesn't change: the layout is still parented to the dialog through the constructor argument, so the member is a non-owning observer.

Order matters in one way. m_grid has to be assigned before createResume runs, and it is, because the assignment is the same statement that creates the layout, ahead of the create calls. Nothing else in the class should need the grid afterwards. Any code that does should use the member and not cast again; a quick search for remaining layout() casts in the class is worth doing.

The row and column arguments must stay identical. That means the notice at row 0 spanning two columns, resume at row 1, levels from kLevelsRow, numbered and magazine after them, the entry block at kLevelsRow + engine::kLevels + 2 through + 4, and the buttons at + 5 spanning two columns. The new createButtons line collapses the wrapped call into one line and keeps the same arguments.

Since behaviour shouldn't change, the tests to rely on are the existing dialog tests. A useful guard is a check that finds each named child ("resume", "numbered", "magazine", "enter", "entry", the levelDescription_N labels) and asserts its row and column through the dialog's grid. With that in place, a later layout restructuring that breaks placement would fail loudly. The check should also cover the conditional rows: with no notice and no resume, rows 0 and 1 stay empty, and the level radios still start at kLevelsRow.